The surface classes computed for each scan point cannot be written out as a raw array today, unlike the variance, normals and segmentation. They should be dumpable for inspection and downstream tooling as a uint8 array of one class per line and point.

This header declares the dump writers. writeSurfaceDump writes variance.npy and normal.npy, and writeSegmentationDump writes labels, segments, the line mask and line segments, numbering lines from firstLine. Each writer only writes the buffers the store actually holds and appends the paths it wrote to `written`. The surface classes now live in the store as surfaceClassMap, filled by classifySurfaces alongside the other line stages, but no writer covers them. I'm adding writeSurfaceClassDump with the same signature shape as writeSurfaceDump. The classes carry no line numbering, so it takes no firstLine. It writes surface.npy as uint8 with shape [L, P]. That is line-major, the opposite of variance's [P, L], so I'll state it in the header comment. When surfaceClassMap is absent it returns OK and writes nothing, the same as the other writers.

I also need to register a "dump-surface-classes" output with stage needs that run classification. A small adapter drops the firstLine argument to fit the DumpWrite signature. A test should check that the file appears in `written` with the [L, P] uint8 shape, and that nothing is written when the map is missing.